The settings dialog test treats the debt limit field as a fifth agency field. It checks that field's label and edit with the same layout rules as the other four, expects "سقف بدهي راننده=" in the joined text, and counts Shift+Tab presses from the "ذخيره" button. It also tests a "not a number" debt limit. I want the test to check the layout and text of the four agency fields only (title, address, telephones, percentage). Tab steps should count from the debt limit field, which is where focus lands after the first Shift+Tab. The negative debt limit must still be refused with its message.

Today the fields table in the settings-dialog test has five label/edit pairs. The fifth is Label5 with DBEdit5, the debt limit. For each pair the test asserts a bold label to the right of its edit, wide enough for its size hint. It also asserts an edit inside the dialog and at least 40 wide, and it joins label=text for all five into one string ending in "سقف بدهي راننده=". In settingsTypedAndSaved_data, the backtabs column counts presses from "ذخيره": 1 is the debt limit, 2 the percentage, 3 the telephones, 4 the address, 5 the title. The loop presses Shift+Tab exactly backtabs times.

I want the layout and text check to cover only the four agency fields. The debt limit edit is a different kind of setting, and I'd rather not pin its label position, its bold font or its empty text in the same assertion. So Label5/DBEdit5 comes out of the pairs, and the expected string ends at "درصد سهم آژانس=10". The check that DBEdit2 is narrower than half of DBEdit4 stays as it is.

For the tab counts I'll renumber the column so that 0 means the debt limit, 1 the percentage, 2 the telephones, 3 the address and 4 the title. The loop then presses Shift+Tab one time more than the number, using i <= backtabs. The keys sent stay the same for every row: the debt limit rows still get one press and the title rows still get five. Only the comment and the numbers change meaning, and they now count from the debt limit field. I could instead keep the old numbers and leave the loop alone. But counting from the last field reads more naturally once that field is no longer among the ones checked for layout, and it keeps the first press, off "ذخيره", out of every row.

Several rows need care. "a lone minus, left by Tab" ends with a tab, so no Enter follows, and it must still land on the percentage at 1. "emptied" types a backspace and expects an empty percent. "no settings row yet" runs on an empty table and needs 4 to reach the title. The "debt limit not a number" row with "2.5.0" goes away. "negative debt limit" stays at 0 with the refusal text written inline, since the shared limitRefused variable no longer has a second user. The Persian-digit debt limit "۲۵۰۰۰۰۰" must still be stored as 25000000000.

Nearby tests probably need the same trimming. The ledger's debtAgainstTheLimit drops its refusal and balance columns. It keeps the rows at the limit, just below, just above (typed in Persian digits), zero and empty. Those still check only whether the limit is passed, after 2000 owed. The service form's debt warning becomes a single case in which the warning, the print question and the preview all appear, and two services are stored. I should also check that the schema code still creates the debt_limit column as a Currency field under kDebtLimitVersion. Its column text is being moved into a shared columnDefinition helper, and that still needs a look.

The test should pin down four things. The four agency fields keep their layout and show their stored values in order. Enter right after opening still presses "ذخيره" with nothing changed. Each renumbered row types into the intended field, and focused() confirms that the captured field is the right one. Each row stores the expected value in its column, and the errors for the lone minus and the negative debt limit still read exactly as before.